The mediator has three weak spots. A formatted log or status message longer than about a thousand characters is silently cut short. When a unit refresh picks the selected devices, it reads a snapshot of the rows and then walks the live device list in parallel, so a list that changes in between can pair the wrong row or walk past the end. And if an update worker throws, the exception escapes the thread and the row can stay "Updating" forever. Messages should come out whole, row selection should be consistent, and a failing worker should leave its row failed.

`Format` writes into a fixed 1024-character stack buffer with a limit of 1023. When the text is longer, `_vsnwprintf` returns a negative value and the function falls back to the terminated, truncated buffer. I'll measure first with `_vscwprintf` on a `va_copy` of the arguments, because a `va_list` can't be walked twice. Then I'll format into a vector sized to the length plus one and assign exactly `length` characters. This removes the cap instead of just raising it. One edge case changes: a format error, or an empty result, now gives an empty string rather than whatever partial text ended up in the buffer. I think that's acceptable for a logging helper.

In `UnitRefresh`, the selected rows are found by calling `GetDeviceListCopy` and then advancing an iterator over `m_deviceList` alongside the copy, and the live list is read outside the row lock. If a row is added or deleted between the two steps, the pointers no longer line up with the flags. I want one helper that tests a predicate against each live row while holding `m_rowLock` and returns the matching pointers in list order. The same copy-and-zip pattern appears in the VEDRA query spawning and in `SelectUSBDevicesToFlash`, so those should move onto the helper as well. Taking the lock inside a single helper keeps every caller from redoing its own locking. The predicate has to stay trivial and must not notify the UI, since it runs under the lock.

`WorkerThread` calls `UpdateSelectedRow` with nothing catching what it throws. I'll return early on bad data. I'll also catch `std::exception`, log it with `KV_LOG_EXCEPTION`, and mark the row failed with "internal error" through `FailRowWithoutWorker`. I still need to check that this path is right when no worker is left to finish the row. The query thread should also treat a throw as a failed query. A test should check that a message over 1024 characters comes back intact, and that a worker that throws leaves its row failed rather than Updating.